The SockSelectCodes test is flaky. It expects osal_sock_sockselect to report two ready sockets right after the client sends a byte. If loopback delivers the byte late, select returns as soon as the client is writable, and the count comes back as 1. The test should pass no matter how slow delivery is.

Today the test sends one byte from client to server. It puts server in the read set and client in the write set, then calls osal_sock_sockselect with a 30-second timeout and expects 2. The client socket is writable at once, so select does not have to wait for anything. If the byte has not reached server yet, the call returns 1 and the test fails. The timeout never helps, because writability alone ends the wait.

My fix is to first wait on the server socket alone, using plain select with the same 30-second timeval, and assert that it returns 1. That makes sure the byte has arrived before the real check runs. The wait variable moves up so both calls can use it. Then I rebuild the read set, since select changed it. I keep the later calls that check errno, so the test still confirms that a successful select leaves errno at 777. Adding a sleep would only make the race less likely, and raising the timeout would change nothing.